In the download window, the statistics line has room for only one line of text. When it shows a reason that names a file, such as a write failure, a full disk or a very long destination path, the message runs over two or three lines and is cut off. It may also collide with the rows below it. The user should be able to read the whole reason. The window should take room from the time-left row and then the rate row only as far as needed, and never overlap a visible control. Once ordinary progress figures come back, the normal layout should return.

Today every path that changes the statistics line calls statistics_.SetWindowText directly. That includes UpdateProgress when no reason is pending, UpdateReason, and the SetStatisticsLine override in the header. The control keeps the one-line rectangle it got from the template. A short reason like "server busy" fits, but WriteFailureText and DiskFullText build messages that embed a path, and these wrap past the control's height. The static control clips them, so the part that explains what went wrong is lost.

I want one place that all three callers go through. It sets the text and then fits the line. The setters can run on any thread; UpdateProgress and UpdateReason come from the download side under reasonMutex_. Measuring and moving windows should happen on the user-interface thread, so the new setter posts a task to the desktop with the dialog's handle. It only does that when a desktop exists and the dialog is created. The fitting itself runs later on the UI thread, after the text is in place.

For fitting, I remember the line's rectangle from the template in OnInitDialog, after styling, as statisticsRect_. Each fit starts from that original rectangle, not from whatever size the line has now. I measure the text with a MemoryDc, the control's font, CalcRect and the control's own text format flags, at the original width. The rows below, in order, are time left and then rate. The line may grow down to the top of the next row. That top is the smaller of the caption's and the value's tops, so a misaligned pair still counts from the higher one. I keep absorbing rows while the text is taller than the current bottom. The last possible limit is the top of the destination row, which always stays visible. Absorbed rows have both caption and value hidden. All other rows are shown again, so a later one-line text resizes the line back to its template height and restores both rows. After resizing with NoMove and NoZOrder, I invalidate the line so it repaints.

I considered making the dialog taller or eliding the path. Eliding loses exactly the information the user needs. Resizing the dialog fights the template layout and the skinning. Time left and rate carry nothing useful while a reason is shown, so borrowing their space costs little.

Edge cases come up too. If even both rows are not enough, the line stops at the destination row, and the loop cannot index past the limits array. A fit that runs before the line is created, or with an empty saved rectangle, does nothing. The header needs the declarations, the saved rect member, and the override routed through the new setter. The file needs dc.h, along with algorithm and iterator for std::min and std::size.

The test should stall the server and feed a range of reasons: a one-line busy message, a write failure on the data file, a full disk, and a write failure under a 120-character directory. After the desktop idles, it should check the text is unchanged and that the measured height fits the line's client height. It should also check that no visible sibling overlaps beyond the line's usual rectangle, and that each row's caption and value are visible as expected. A follow-up progress report should bring back both rows.